The documentation screenshots cover the main window, the demonstration menu and every dialog, but not the preview that 文件 → 导入旧版数据库... shows before anything is written. Readers of the import section therefore have no picture of what they will be asked to confirm. The screenshot tool should also render that preview from a realistic classic library. The library should include a file that is already present, a branch where one caller is refused, and a QX site. The preview's wording should read naturally when exactly one row is refused, instead of saying "1 rows".

The screenshot tool builds a sample database, renders the main window and each dialog, and saves every rendering as a PNG in the output folder. It combines the results into `ok` so that a failed save makes the exit code non-zero. The import preview is not a dialog class of its own. The main window's `DefaultHooks` builds it inline inside a lambda: a `QDialog` named "reportDialog" holding a read-only `QPlainTextEdit`, with 确定/取消 or 关闭 buttons, resized to 640×360. `showReport` and `confirmReport` both go through that lambda. Because the dialog only exists inside the hooks, the tool has nothing it can construct and save.

I want to turn that inline dialog into a reusable widget in gui/widgets. It takes a title, the text and a button choice (Close or OkCancel), and `DefaultHooks` builds it for both hooks. I could copy the lambda into the tool, but then the screenshot would drift from what users actually see as soon as one copy changes. Sharing the widget keeps the picture honest and shortens `DefaultHooks`. After the move, the main window no longer needs the `QPlainTextEdit` include.

For content, I will write a small classic library by hand instead of reading a real .mdb file, so the tool keeps running without Jet. It is Jet4 and has three files. The first is "示例餐厅" again. Its name is probably already taken by the sample rows in the database, so with `ConflictPolicy::Skip` it should show up as skipped. The second is "城东分店", with three info machines, one handheld and four callers with codes A1B2C1 to A1B2C4. I add one more caller copied from the first, with code A1B2G1. Our rules probably reject it as a code, which gives exactly one refused row. The third is "体检中心", with device type 1, so the QX path appears as well. The library also gets a few globals. `PlanClassicImport` only plans and does not write, and the tool turns the lines of `DescribeClassicPlan` into the dialog text, titled with a plausible library path.

The single refused row exposes a wording problem. The plan note is built as the count plus " rows break our rules", so it would read "1 rows break our rules". In the screenshot that would be the most visible line. I will special-case a count of one to produce "1 row breaks our rules". The save is written as `Save(...) && ok` so that the PNG is still produced after an earlier failure.

A test should pin down the refused-note wording for one row and for several rows. It should check that planning the sample library leaves the database unchanged. It should check that the confirm hook returns true only on 确定. It should also check that the tool writes classic-import-preview.png and returns non-zero if that save fails.